The OpenGL driver library can be unloaded while the process is still running, for example when the video context is torn down. That causes trouble afterwards. Once a GL video mode is up, the driver should stay loaded for the rest of the process. This applies both when the engine runs and when it only queries device information.

Right now `Engine::run` brings up the video mode, calls `stopAfterFailedStart` and returns if that fails, and otherwise goes straight to `loadExtensions`. `Engine::getDeviceInfo` starts video on its own with a 640x480 `SDL_OPENGL` mode and prints an error if init or the mode fails. It sets `startedVideo` either way. Neither path does anything to keep the GL driver library in memory. So whatever SDL loaded can probably be released when the context goes away, and later use or reloading then misbehaves.

I want a small helper in its own header that pins the driver. I'll call it right after a GL mode is known to exist. Both entry points need the call, because `getDeviceInfo` can run without `run`. I won't put it inside `loadExtensions`, since that ties residency to the extension setup. The call only belongs on the success branch. In `getDeviceInfo` it goes in a new `else` after the mode check, so failures never reach it. The helper may run twice in one process, so it has to be idempotent. A test should check that repeated calls are harmless and that a failed init or mode set skips the call. The new header and its source also need to be added to the build.